A few spots in this file don't match what the project's formatter produces now: a one-line helper spread over several lines, and some statements wrapped differently from the formatter's output. Other files are in the same state. Please bring them in line with the current formatting so a formatter run or format check shows no differences. Nothing about program behaviour should change.

The code works. The trouble is layout only. `fileError` just returns `ec.message()` but takes three lines, where the formatter puts it on one. In `SettingsFile::applyStartWithLogin`, the `writeFileAtomically` call that writes the autostart entry breaks at a different point than the formatter chooses. The `if (ec)` that pushes the `AutostartDeleteFailed` warning sits on two lines, but the formatter keeps it on one. The own-text table and the test helper's `Platform` initializer also drift from formatter output.

Running the formatter over the affected files is better than fixing single lines by hand, because that makes the next format run a no-op. I have to keep it strictly to whitespace and line breaks. The operands and their order stay exactly as they are: `fileError` still returns the error message, the autostart write still warns on failure, and the delete branch still warns only when `ec` is set. No test needs to change. The build and the existing tests should pass unchanged, and a format check over these files should report nothing.